The "Press any key to continue" pause blocks in a raw read on standard input, so a job interrupt cannot end it. The user has to press a key even after asking to stop. The pause should end as soon as an interrupt arrives, whether input is a terminal or not.

Today waitForKey prints the prompt and calls read on STDIN_FILENO directly. On a terminal it first switches to raw mode with VMIN 1 and VTIME 0, and restores the saved settings afterwards. Otherwise it reads straight from the descriptor. In both cases read blocks until a byte, EOF or an error arrives. A signal may interrupt it, but a job-level interrupt delivered some other way probably never wakes it. So the process sits at the prompt after the user asks to stop.

I plan to gate each read behind waitForInput from job/interrupt.h. It presumably returns true only when the descriptor is readable and no interrupt is pending, and it does the waiting in a way that sees interrupts. If it returns false, read is skipped. Flow still falls through to the tcsetattr restore in the terminal branch, so the terminal is never left raw, and the trailing newline still prints. Dropping the key is harmless because its value is unused. Putting the check in both branches keeps piped and closed input consistent. I still need to confirm what waitForInput returns on EOF or a closed descriptor. A test should pin down that a pending interrupt ends the pause without input and that terminal settings are restored.